Every transfer cipher rebuilds its Blowfish key schedule from the key table, even though all requests in the same second (the login token and the body) use the same key index. Keying costs about as much as enciphering 8 KiB, so this is wasted work on every request. Repeated indices should reuse a schedule. Output must stay byte-for-byte identical to a freshly keyed cipher.

Today the TransferCipher constructor reduces the index into key_index_ and separately keys blowfish_ straight from TransferKeyAt(key_index) with kTransferKeyLength. So every construction pays the full key-schedule cost. Consecutive requests probably hit the same index, so I want to keep this thread's two most recent schedules in a thread_local pair of slots. On a hit I return a copy. On a miss I shift slot 0 into slot 1 and key slot 0 afresh. Keeping the cache per thread avoids any locking. Handing out copies means callers never share mutable state. While I'm in the constructor I'll key from the reduced key_index_ rather than the raw argument, so the cache is indexed consistently. That assumes TransferKeyAt already reduces its index, which I should confirm.

The test should build ciphers from an index sequence that covers repeats, alternation between two cached entries, a miss that evicts, and indices past 511 such as 519. For each one it checks that TransferCipher's output equals a Blowfish freshly keyed from TransferKeyAt(index). Together these pin down cache hits, evictions and wraparound.